Today a folder's tables are only judged one by one. If someone puts one table back from a backup, or copies it from another copy of the folder, while a table that was committed together with it stays newer, the server opens both and the data silently disagrees. Recovery should find such pairs from the data file headers and refuse them with a clear explanation and remedy. It should still let a state the user has deliberately accepted stand.

The headers already carry what this needs. There is the header state (stamped, LSN, id, oneRound), the names of the tables a commit wrote together, and the joint commits, which record per other table the LSN of an earlier commit that wrote both. What is missing is a judge over all of a folder's tables at once. I am declaring it in this header so that the recovery engine can call it with header images as the replay will leave them, not only as they sit on disk. I want it to be a pure function over collected facts (name, state, others, joint) rather than something that reads files. That keeps it testable, and it lets the recovery code feed in replayed header blocks.

The rule works like this. For a stamped table with a nonzero LSN, every other table its last commit wrote must be at that LSN or later, compared as serial numbers. At an equal LSN the two ids must match, or the tables come from different copies. Joint entries catch a partner put back from before an older commit. They compare only when the partner's oneRound holds, because a rebased LSN would look falsely behind. A pair found both ways is reported once. The pure function does not consider accepted states; filtering those out is left to the caller. The refusal text has to tell "restored or copied at another time" apart from "another copy of the folder", and it must name how to accept. Tests should pin down serial-number wraparound, an unstamped table or LSN 0 being skipped, same-LSN-different-id cases, and no duplicate pair.